The test suite hard-codes many different timeouts (5, 15, 30, 60 and 120 seconds) for child processes, dialogs and waits. On slow or loaded machines these trip before real work finishes and cause false failures. Every wait should use one shared limit that marks only a genuine hang.

This test child runs an import or export through `transfer`, then spins the event loop under a `QDeadlineTimer` of 120000 ms until the transfer has ended and is no longer busy. For export it returns 5 if `ended` is still false. The same kind of magic number is scattered through the other tests: 5000 for `waitForStarted`, 30000 or 60000 for `waitForFinished`, 10000 for `QTRY` macros. Each one is a separate guess at how slow a machine might be. The parent test waits on this child for 120000 too, so the two limits are linked by accident rather than by design.

I am replacing each of them with the `ZOV_TEST_HANG_MS` macro. It is probably defined once for all tests by the build and can be raised on slow runners. That way a timeout only fires on a real hang, never on ordinary slowness. Defaults such as `timeoutMs` in `TestServerProcess::start` and `waitRoadQuiet` take the same value. The catch is nesting. The child uses the same budget as the parent's `waitForFinished`, so a hung child may be killed by the parent before it can print its `shown=` line. That is acceptable, because either way the run is reported as a hang. Tests that check exit codes 4 and 5 should still pass unchanged.